When alarms arrive in a burst, the notifier should send the ones that queue up while a delivery is in flight together in the next run, not strictly one at a time. Batching must not cost correctness. If the notifier stops while a run is partly delivered, the records the receiver already accepted must stay marked delivered, and the rest must stay waiting. On the next start, only those remaining messages go out, in their original order. Otherwise a restart either repeats alarms the receiver already has or drops ones it never got.

Outcomes are recorded per alarm row. The test database reads them back through NotifyOutcomes, which gives strings like "hook: Delivered" or "Waiting". With runs, a single stop can land between two messages of the same run. The record has to reflect each message on its own, not the run as a whole. A resumed Notifier has to pick up exactly the waiting ones, and the shutdown notice still goes after them. The batching and shutdown code in the notifier itself still needs a careful look to confirm that partial progress is written before Shutdown returns.

To pin this down I need a receiver that answers some requests and leaves a later one hanging. Today TestReceiver only has the global silent flag, which never answers anything. I plan to let a 0 in statuses mean "take the request, send no answer", folded into the same status pick as silent. The comment on statuses then says that 0 means none.

The webhook test sends records 21, 22 and 23 with statuses 200, 200, 0. Record 21 goes alone. The next run carries 22 and 23, and 23 is left waiting. After Shutdown(0), 22 must read Delivered and 23 Waiting. A fresh Notifier then calls Resume. I expect five requests in all, with the x-tallyport-id of the third and fourth equal, since 23 is resent, and four distinct ids across the five requests. The channel's waitingCount must drop to 0, and a short pause checks that nothing extra follows. I also plan to extend the Alertmanager collector test: notify gains a sensorId, and a burst of alarms plus one alarm-end for sensor 41 has to leave exactly 40, 42 and 43 open, which proves per-alert order survives batching.